Several end-to-end tests of the main window end with the same hand-written teardown. Each one sends WM_CLOSE, pumps messages for a while, then resets the test registry key. The copies can drift apart. Each test should instead end with one shared, consistent way to close the main window and clean up.

Right now the StartNoticeE2E test ends by calling SendMessageW with WM_CLOSE on win.hwnd(). It then loops 50 times, draining the queue with PeekMessageW/DispatchMessageW and sleeping 1 ms each time, and finally calls SetRegistryKeyForTests(L"") so later tests don't inherit the registry key. The ProgressE2E test carries an identical copy of that block, and other e2e tests probably do too. Duplicated teardown like this is easy to get subtly wrong in one place, for example by forgetting the registry reset or shortening the pump.

I'll move the block into a helper, CloseMainWindow(HWND), declared in e2e/e2e_window.h, and call it from both tests. The helper should keep the same order: close, pump, then reset the key. The window can still process messages while closing, so the key has to stay valid until the pump finishes. The helper has to do everything the inline code did, so behaviour doesn't change. The existing e2e tests passing unchanged is the check. Any other e2e files with the same pattern still need a look.